The busy-scene frame benchmark measures one stage-1 game frame with every tile layer, both shadow passes and about 400 live effects. It never fills the enemy bullet, missile or shot tables, so the heaviest frame the game can reach is not measured and regressions there go unnoticed. I want the benchmark to also report that worst case: the same scene with every bullet, missile and shot slot in use. It should still be run with pixels drawn and with drawing switched off, so the cost of the full tables is visible on its own and next to drawing.

Today gameFrameOnBusyScene takes one argument, "pixels", and runs the scene twice: once drawing for real and once with drawing off. Each iteration advances the scene frame counter, calls keepEffectsBusy, clears the target, runs gameFrame and flips. Nothing refills the bullet, missile or shot tables. Any of them in play are incidental, and they never come near the slot limits (kBulletSlots is 256 for enemy bullets). The benchmark's own header says it targets a busy scene, but the worst frame is missing.

I am adding a second argument, "full". I register all four combinations with Args and ArgNames so the existing pixels-only rows keep their meaning as the full=0 cases. When full is set, each iteration tops up the three tables before gameFrame, the same way keepEffectsBusy tops up effects. A top-up every frame matters: bullets leave the screen, play their end animation or get freed, so filling once at setup would decay into an ordinary frame after a few iterations. The fill helpers go in a separate header next to the benchmark, busy_bullets.h. That keeps this file about the frame loop, and the helpers can be reused. Filling through fireBullet, not by writing slots directly, keeps the bullets on the real code path. fireBullet refuses a full table or an unknown kind, so a per-frame refill simply stops when all slots are taken. A negative margin makes a bullet exempt from the screen-removal test, which probably helps keep the table full.

Bullet kinds set themselves up from tuning data, so startScene now has to call loadBalance before the images load. Without it, kinds would probably start from empty values. I am also sorting the include block, since I am touching it anyway.

A useful check is that, in the full rows, the bullet, missile and shot tables really are at capacity on each measured frame, and that the full=0 rows behave as before. If the game folder or the headless platform is missing, startScene fails and every row still skips with the existing error.